When someone types their name with an input method, for example a dead key for an accent, the name line on the meter display does not show the text being composed until it is committed. It can also keep showing composing text that is gone. While the name is being entered, the display should show that text after the name and redraw the name line whenever it changes.

Today FrameSnapshot records the typed name but not the input method's preedit text. snapshotOf reads everything but the view and the look from the MeterCore. changedRects adds the name line only when typedName differs between two snapshots. So a change in the composing text alone yields no changed rectangle, and the name line is not repainted. The preedit lives in the widget, not the core, so I pass it into snapshotOf as an explicit QString rather than putting it into MeterCore. I store it only in the NameEntry state and only when the league table is in use, just like typedName. The comment on what the snapshot holds needs to say this.

Every caller of snapshotOf must now pass the preedit, and the widget probably passes an empty string outside composition. Tests should pin two things. A preedit-only change dirties exactly the name line. And the preedit is recorded during name entry and is empty once measuring starts.